Several test files each define their own copies of the same basic colors (black, red, blue, white) as file-local constants. The duplicates should go so that every test uses one shared definition with the same values, and no file can drift out of step with the others.

Right now each test file declares some of schwarz, rot, blau and weiss in its anonymous namespace. In this file, blau is even a local inside sysFarben_data, right before the "C mit eigener Basis" row. The values are the same everywhere: (0,0,0), (255,0,0), (0,0,255) and (255,255,255). That makes them good candidates for a shared definition in kalmiro::test, which every file already pulls in with a using-directive. Once the shared names exist, all the local copies must be removed together. Otherwise an unqualified schwarz or blau would probably become ambiguous between the anonymous-namespace copy and the one brought in through the using-directive.

I am only moving the colors that are truly identical across files. gruen (0,160,0), grau, grau128, grau240, holzbraun and pink stay local. They are either file-specific or I have not decided whether they belong in the shared set. Nothing about the tests' behavior should change. The data rows keep exactly the same expected colors, so the existing sysFarben cases and the other suites are the check: they must compile without ambiguity and still pass.